Opening a large snippet library whose file is not in name order takes noticeably longer before the window appears. All names get copied into a fresh in-order layout during load. The window should show as soon as the library is sorted, and searches must return the same hits as they do now.

Today, loading an out-of-order library ends in a single reorder of the snippet table. That reorder fixes the entry order and also copies every name into a new contiguous text, using two threads when the library is large. The copy only helps later searches walk memory in order, yet the user waits for it before the window shows. I will split the two steps. Reorder will only permute the entries and the edited codes and mark the names as not laid out. A separate layout step will do the copy, and it returns at once when nothing is pending. The interface already has PrepareSearch, which runs while the program would otherwise wait, so it should do the layout before it builds the character index. SortSnippets, which reorders outside a load, should lay out at once, before it resets the index.

Names set since the last layout still leave a stale copy behind, so the layout has to read through each entry's current NameStart. The comments in this header on PrepareSearch and SortSnippetsByName need updating, since sorting now leaves names where they are. A test should load an unsorted file, call PrepareSearch, and check that every position still gives the expected name and its own code.